The service's error reports and its handling of what targets send need tightening. Today a store that SQLite refused to wait on is reported as "stayed locked too long", which misleads users. A symlinked store file is not named as such. Target names and portal addresses from a discovery answer can carry terminal control characters, including C1 controls in UTF-8, which then reach a user's terminal. Two processes with the same process id in different PID namespaces can build the same ISID. Each failure should get its own accurate message, hostile names should be refused while the rest of the answer is kept, and ISIDs should differ between such processes.

Right now statusForStoreResult takes only the SQLite result code. It folds SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED into SERVICE_STORE_BUSY, whose sentence says the store stayed locked by another process for too long. That is only true when the busy handler actually waited out its whole bound. A snapshot conflict or a lock that SQLite will not wait on comes back at once, so the sentence is wrong for it. The result code alone cannot tell these apart, so the mapping needs a second input: whether the whole bound was waited. Only SQLITE_BUSY with a full wait stays SERVICE_STORE_BUSY. Everything that refused to wait becomes a new SERVICE_STORE_CONFLICT. NOMEM and CORRUPT/IOERR keep their present mappings whatever the flag. I want the test to pin both flag values and the exact wording of both sentences, so the two messages cannot drift back together.

The store and state directory now get ownership, permission and link checks, and that means more codes. There are the not-owned and not-private variants for both the directory and the store, and SERVICE_STORE_IS_LINK. A separate errno mapping for the store file sends ELOOP, which is what opening a final symlink with no-follow gives, to IS_LINK and anything else to SERVICE_STORE_FAILED. Alongside these come a code for a portal kept for another run and one for a secret that is too long. The existing test that walks every own code and asks the lookup for a sentence is the right guard. Every new code goes into its list, so a code added without table text fails there and not in front of a user.

For names from a discovery answer I am adding an acceptability check that is separate from the portal parser. A target name must be non-empty and valid UTF-8, with no cut sequences and no encoded surrogates. It must hold no C0 control, no DEL and no C1 control (U+0080 to U+009F, which in UTF-8 starts with 0xC2), and it must be at most 223 bytes. One bad name drops only that entry. Refusing the whole answer would let one hostile name hide all the good targets. The cases I want are: escape sequences for window titles and clearing the screen, CR, tab, DEL, a C1 CSI, a name exactly at 223 bytes and one at 224, and U+00A0 as the first code point after the C1 range, which must pass. The portal text parser needs the same C1 rule. A host holding the encoded C1 byte pair is refused. A host with a real UTF-8 letter still parses, with its port and tag kept.

The ISID today comes from a process-wide counter that starts at 1. The ISID also embeds the process id. Two containers can both run as pid 1, though, and then present identical ISIDs to one target. I am moving the arithmetic into a pure function, buildIsid, that takes the pid, random bits and a login number. This lets a test check it without libiscsi or a network. The exchange code draws the random bits once per process and re-draws them when the owning pid changes after a fork.

On the layout, the top byte is 0x80, marking the random type, and the pid fills 22 bits starting at bit 16. The two spare bits of that field carry random bits. The test checks this by flipping bit 17 of the random value. The 16-bit qualifier probably mixes the remaining random bits with the login number, in a way that stays one-to-one over login numbers. The test sweeps login numbers 1 through 0xFFFF and demands 65535 distinct qualifiers. I also want it to pin that the result is deterministic and that the maximum pid 4194303 with zero random bits yields the exact expected value.

The integration tests change with this. The local waitChild helper gives way to a shared waitForChild. A helper registers a portal from a forked child so that "another run" is modelled properly, and another edits the store by hand to model older or tampered state.